Under the dark theme, check boxes and radio buttons are drawn transparent by the style sheet. Whether their indicator box stays visible against the window background is not guarded anywhere. It may fade into the background, whether checked or unchecked, and especially when disabled. Users then cannot see that an option exists or what state it is in. I want the theme tests to show that every check box and radio indicator, in all four combinations of checked and enabled, clearly contrasts with the window colour. Disabled indicators may be fainter than enabled ones, but they must still be visible.

The style sheet makes check box and radio button widgets transparent, so whatever the style paints for the indicator is all that separates it from the window, whose colour comes from the base_900 token. The existing Themed tests check palette colours, such as the muted disabled button text. A palette check says nothing about the pixels that actually appear in the indicator box, though, and that is where a box could vanish. So this needs a rendering test rather than another colour comparison.

For each combination of radio versus check box, checked versus unchecked, and enabled versus disabled, I build a small page with a layout holding one button and grab it to an image. I find the indicator with subElementRect, using SE_CheckBoxIndicator or SE_RadioButtonIndicator, and translate it by the button's position. Then I count the pixels inside that box whose lightness differs from the window's by at least 60 when enabled, or 25 when disabled, since disabled controls are meant to be dimmer. A visible frame alone covers roughly the box's perimeter, so the threshold is at least twice the box width. That tolerates antialiasing without demanding a filled box. Checking lightness instead of exact colours keeps the test independent of how the style draws the marks.

Edge cases to cover are the unchecked and disabled states, where a frame is most likely to fade. I assert that the rectangle is not empty so that a wrong element cannot pass the test by having no pixels. SCOPED_TRACE names the combination that fails. The test needs new includes, including cstdlib for std::abs. If the current theme fails the test, the style sheet's indicator colours probably need adjusting too, which I still have to look at.